Runs are not recorded for replay: starting a run (fresh, seeded or restarted) leaves nothing that could later reproduce it. A replay should begin at every run start, carrying the run kind and seed it needs, so finished runs can be played back faithfully.

StartRun resets the run counters, counts the game, picks or keeps run_seed, resets the seeded artifact sequence for RUN_SEEDED, records a restart attempt, starts the statistics clocks, then calls GenRound and switches to GS_PLAY. Nothing in that path tells a replay system that a run is beginning, so there is no header and no known seed for the gameplay source. I add one call, ReplayRunStarting(kind), from the new game/replay header, and put it after StatsRunStarted and before GenRound. It has to come after the seed is settled so it captures the final run_seed. It has to come before GenRound so the gameplay source is seeded before the first floor consumes any randomness.

Placing it in StartRun covers every run kind and restarts in one spot, instead of hooking each menu path. The replay module itself still needs writing. Tests should check that a replay started this way reproduces the same first floor for the same seed, for both fresh and restarted runs.